Several lines in the header declaring `bagliore` and related painting helpers run past the project's column limit. The code should be rewrapped to match the formatting the rest of the codebase is moving to, without changing behaviour, so the style check and diffs stay clean.

The `bagliore` declaration puts `percorso`, `larghezza`, `raggio` and `colore` on the first line, which makes it too long. Its continuation line starts with `int strati = 4`. The fix is only a reflow. I move `const QColor& colore` down so the break comes after `raggio`, and I keep the aligned continuation indent. The parameter order, the defaults (`strati = 4`, `cap = Qt::RoundCap`) and the comment above stay exactly as they are. That keeps every caller source-compatible. I leave `ombra` alone because it already fits.

The definition of `bagliore` should be wrapped the same way so the declaration and definition read alike. Other long declarations and one-line function bodies elsewhere probably need the same rewrapping, so this should be done as one formatter-driven sweep rather than by hand. Nothing here changes semantics, so no new test is needed. The existing tests should still build and pass unchanged.